The discard advisor scores a flush in the crib differently from a flush in the hand. It gives crib points only when all four crib cards and the starter share one suit. This project's scoring rules count the crib like a hand: four crib cards of one suit score 4, and 5 if the starter matches too. Because of this the expected crib values are too low whenever the discarded cards are suited, and the advice for those discards is off. The crib's expected flush points should follow the same rule the show counter applies to hands.

Today `adviseDiscard` scores the crib from the `completions`, which are rank sets of the `n` unknown cards weighted by `set.ways`. It then adds a flush bonus when every card in `give` shares suit `gs`: 5 times `choose(unseenInSuit[gs], n)`, meaning all `n` completion cards drawn from that suit. Those are the only cases it credits, with 5 points each. A crib whose four cards share a suit but whose starter does not gets nothing. That no longer matches how the crib is counted, and the brute-force helper `bruteCrib2` will now take `countShow(...).total` without removing the 4-point flush.

The completions cannot express the 4-point case. A completion is an unordered set of `n` cards with starter and crib cards mixed, and whether the flush is worth 4 or 5 depends on which of those cards is the starter. So I count the flush over ordered draws instead: the `others` crib cards first, then the starter from the `U - others` that remain. There are C(U, others)·(U - others) such draws, which equals C(U, n)·n, so I multiply the common denominator `D` by `n` and add a matching scale for the new term. When the given cards are suited, `choose(inSuit, others)` draws give a four-card flush. Each scores 4 for every possible starter, plus 1 more for the `inSuit - others` starters in that suit. If `inSuit < others`, the choose is zero and the term disappears. The rank, nobs and hand terms keep their meaning, since their scales are still `D` divided by their own denominators. `D` grows by a factor of `n`, so I should probably check that `Int` still has room at the largest `U`.

A test should compare the advisor's crib value against the brute-force average for suited discards. It should include cases where few cards of that suit remain unseen, so both the 4-point path and the 5-point path are exercised. It should also confirm that unsuited discards come out the same as before.